During a fast run the machine still builds a display text on every write: every register, panel and spin box is formatted from the value, kept, and then formatted again at the next window refresh. A decimal panel's text is even parsed back into a number to make its hex twin. That is millions of strings a second that nobody reads. The machine should keep only its values while the window is not showing them, and show the current state completely as soon as the displays are on again.

Today `LabelDisplay`, `DecimalHexDisplay` and `SpinDisplay` each take a finished text or number. When the shared `DeferredDisplays` is deferred, they store it, set pending flags, note themselves, and are pushed on `Flush`. `DecimalHexDisplay` runs the decimal text through `StrToIntOk` to produce the hex text. The grid adapter also keeps the cell texts so the machine can read them back. The real cost is that text is formed on every write, and deferral only delays the widget update.

I want the adapters to be built with a text function, and for a hint, a hint function. Their `Show` takes the raw value and formats it only when it actually shows it, using a shared set-if-changed helper so repaints stay cheap. A fast run then switches the machine's displays off through the Steuerwerk and turns them back on to show everything. That covers the register panels without the per-adapter pending machinery. `DeferredDisplays` stays, but only for the output window's buffer. Machine code that read cell texts back from the grid adapter probably needs a look. The existing tests switch to reading `CellText` from the grid widget.

The old test drove `LabelDisplay::SetText`/`SetHint` directly, and that interface goes away. The new test should work through the window. Find the `PanelAkku` label, switch the displays off, and `SetAkku(7)`. The text must stay " 0x0000". Switching back on must show " 0x0007". The grid part keeps checking that the row selected by the machine waits for the view. The cell check goes, since the adapter no longer holds cell text. The `DeferredDisplays` instance moves down to the output-window part, which still uses it.